When several files are converted at once, each conversion decodes its whole input with no check on how much memory that takes. A batch that holds a few huge pictures or button files can therefore exhaust memory. Before decoding, the converter should estimate each file's peak memory from what its header announces. A file that does not fit should be reported as failing for "not enough memory" rather than being decoded.

To estimate a picture's peak before decoding it, the runner needs its dimensions and pixel format. QImageReader gives both from the header, but pointing it at the open file might let it read a lot. I want a small helper next to OpenRegularFile and ReadSmallRegularFile that reads just the first maxBytes and also reports the file size. Then the runner can give the reader a QBuffer over those bytes and only fall back to the whole file when the size is invalid and the file is longer than the head, as with a JPEG whose size comes after a large thumbnail. On the POSIX side I reuse OpenRegularFd so the regular-file check stays the same. I size the buffer to the smaller of maxBytes and st_size, retry read on EINTR, save errno before close, and truncate to the count actually read. The other branch can simply use OpenRegularFile with QFile::read and size.

A short read is fine here because only a head is wanted. An empty file gives a zero-length read and an empty head. Tests should pin down several cases: a head truncated to maxBytes with the full size reported, a file smaller than maxBytes, and a non-regular path returning false with an error.